The whole-program checks decide whether a screen is loaded, whether it is visible, and how each check box is set by asking the program's own window objects. That means they only trust the program's own account of itself. They should instead read these facts from what each toolkit actually draws. That covers the web page, Win32 and Qt alike.

Right now Program::Compare and CheckFailedEnd work these facts out through FormOf(screen).Native(). Visible checks Native()->IsVisible(), and ValueOf reads Native()->Value at the box's index. Both go through the same binding window the program uses, so a binding that records state but draws something else would still pass. The Driver already reads text, focus and colours from the toolkit, so the right move is to add three more Driver methods: Loaded, Shown and Ticked (0 clear, 1 ticked, 2 grayed). The old helpers and the Window.h include can then go. The other way would be to keep the Native() reads beside the new ones, but that keeps the self-report in the checks.

In this web driver, each of the three calls a page function of the same name, "loaded", "shown" or "ticked", passing the screen name. Ticked also passes "Check" plus the box number. I still need to confirm that the page script defines those functions and returns 2 for an indeterminate box. Shown has to be false for a screen that was never loaded, since CheckFailedEnd asks about all nine screens. The existing Compare checks should then pin down loaded, visible and box state against the model on every binding.